Menu shortcuts only work in the window that carries the menu bar. Pressing Ctrl+H for Help from another window of the program, such as an item editor, does nothing. Application-level items should answer their keys in every window of the program, as a shared menu bar would. Window-level items like Save should stay with their own design window. Disabled items, and keys a field handles itself such as Select All, must still reach the focused control.

Today MenuBar1::add gives every shortcut-bearing action Qt::WindowShortcut, so a key only matches while the window holding the action is active. An editor or other top-level window never sees Help. I am switching the context to Qt::ApplicationShortcut in MenuBar1::add. That is simpler than copying actions into every window. Window items like Save still have to stay local, though. The enabling pass probably disables them when their window is not the frontmost one, and then a disabled action gives the key back to the focused control. I need to confirm that refreshMenuItems and the enablers really behave this way.

The test extends the shortcut test in this file. It opens a separate QWidget with a QLineEdit and waits for that widget to become active. It then checks that Ctrl+H bumps the help count to 2 while Ctrl+S leaves save at 1. Ctrl+A must still select the field's own text "abc". Finally it reactivates the design window so the Cut checks that follow still run in the right window.